CacheBelowFuse lives with the platform mount code, but it asks driveinfo's mount rules whether a file system type is a network one. That makes the platform layer reach up into driveinfo. File-system-type classification should be something the platform layer provides itself, and both layers should share that one classification.

Today CacheBelowFuse::below includes "driveinfo/mountrules.h" only to call driveinfo::fileSystemKind and compare the result with FileSystemKind::Network. That check decides whether a volume gets Kind::Nothing, because a network volume's cache sits on its server and cannot be dropped. The dependency points the wrong way, since driveinfo already builds on platform's MountRecord. I am moving the enum and the classifier into platform's mountinfo. It sits there next to the mount-table parsing, and the type sets are kept as static QSets. This is better than keeping a small private network list here, which would drift from the real one.

The driveinfo callers (driveTypeOf, labelNeedsVolumeRoot, isMeasurableVolume, whyNotMeasurable, mayBeFile) switch to platform::fileSystemKind and pull in the enum with a using declaration. Any old definition in mountrules probably has to go so no two copies remain. A test should check that a known network type such as "nfs" or "fuse.sshfs" comes back as Network, and that a local type such as "ext4" comes back as Other. It should also check that a network-backed FUSE volume still gets Kind::Nothing.